When a skinned edit or memo is hot (hovered, focused or frame-hot), its frame is drawn from the entry's active skin rectangle whenever that rectangle is non-empty. The rectangle's size is never checked. A faulty skin whose active picture differs in size from the normal frame, such as one that is thousands of pixels tall, makes every paint lay out and build a picture of that odd size. The hot frame should fall back to the normal skin picture unless the active one matches it exactly in width and height.

Today both TlwSkinEdit::DrawFrame and TlwSkinMemo::DrawFrame pick the source rectangle inline: the entry's ActiveSkinRect when Hot() is true and that rectangle isn't empty, otherwise SkinRect. Everything after that trusts the choice. For the edit, lwThreePartH lays out ends and a tiled band at the source's height, then that result is stretched to H when it differs. For the memo, a nine-part tiled geometry is built from it. The skin's LTPoint, RTPoint and the other points were written against SkinRect, so a differently sized active rectangle breaks the layout, and a very tall one makes every paint build a picture that tall.

I'll add one method on TlwSkinEdit that returns the frame picture for an entry. It accepts the active rectangle only when it is non-empty and its Width() and Height() both equal those of SkinRect, and otherwise returns SkinRect. Both DrawFrame bodies then call this method, so the rule lives in one place. The memo can call it too, probably because it derives from the edit. The method returns by value rather than as a reference to whichever member it picks, which is simpler and cheap for a TRect. It also needs a declaration in the class header. I compare sizes only, not position, because the active picture legitimately sits elsewhere in the bitmap.

For the test, the fixture gets an "oddedit" entry whose activeskinrect is 0,24,64,16000. An edit bound to it is focused, and the test asserts that it is Hot(), that its height stays 24, and that a frame pixel in the tiled band reads as the Normal colour. That shows the normal picture was used.